The program can only write VCD, SVCD and DVD MPEG files. Users want to save a slideshow as an MP4 file (720p or 1080p) that plays on computers and phones. The MP4 muxer has to read back the output file it is writing to move its index to the front. Today that read-back fails because the temporary output file is opened for writing only.

TemporaryFile opens the file that later replaces the target in one of two ways. When its kind is UnnamedWherePossible, it tries an unnamed O_TMPFILE in the target's folder first. If that is not possible, it uses a uniquely named file created with O_CREAT | O_EXCL. Both opens use O_WRONLY, and that was enough while every output went out as a stream of MPEG packets. For MP4, the muxer puts its index in front of the media data when the file is finished, and to do that it reads back what it has already written. It probably does this through the descriptor the output file owns. On a write-only descriptor those reads fail.

The fix is to open both paths with O_RDWR, which keeps O_CLOEXEC, O_EXCL and the 0666 mode unchanged. I leave the listing-before-creation order alone. I will put a comment on the unnamed path to explain why it needs read access. A test should write bytes through the temporary file, read them back from the same descriptor, and do this on both the unnamed and the named path.